The prompt panel can only ask for plain text. When a question needs a secret, such as a password, the typed characters show in clear, and the answer stays as the last answer and in the input line. Secret questions should show "#" for each typed character and leave nothing behind.

At the moment PromptPanel::ask shows the input line in normal echo. PromptPanel::answer always stores the text in lastAnswer_, so a secret would be offered again or stay readable afterwards. I'll add askSecret on the panel, plus a pass-through on the frame, rather than add a mode to ask. A new PromptType would reach every caller, while a separate entry point keeps ask unchanged. askSecret first waits on the closed signal until no question is open, so the mask applies only to its own question. It then sets a secret_ flag and Password echo mode, and calls ask. When ask returns, it clears the line, restores Normal echo and resets the flag. The panel can be destroyed while ask waits, so a QPointer guards that path, and it returns the cancel answer then.

answer must skip lastAnswer_ while secret_ is set. To get "#" instead of the default dots, the line gets a mask style from a new helper. A test should check that the line shows "#", that lastAnswer_ stays unchanged, that the line is empty afterwards, and that an ordinary question asked afterwards is not masked.